The C++ sources, tests and benchmark follow an older, narrow layout. Calls and signatures wrap at a tight width, even when they would fit comfortably on one wider line. Trailing comments sit two spaces after the code. Tiny functions sprawl over four lines. The result reads choppily: ffmpeg argument lists and plane-copy calls are split into fragments that are hard to scan. I want the whole codebase in one consistent, wider style with single-space trailing comments and one-line short functions. This is a layout-only change: nothing may change in behaviour, in arguments passed to ffmpeg, or in any test outcome.

The test helper file today has a helper named RunFfmpeg. It builds an argument vector starting with DECOHUB_FFMPEG, "-v", then "error" or "info", "-nostdin" and "-y", and starts ffmpeg with posix_spawn, sending stderr to a log file when one is given. Around it sit MakeHevcClip, DecodeWithFfmpeg, SplitHevcPackets, a CeilShift helper in an anonymous namespace, RawFrame and CopyPlanes. All of this logic is fine. The problem is the layout. Long initializer lists, the posix_spawn_file_actions_addopen call, the SplitHevcPackets condition and several signatures are broken across lines at a narrow width. CeilShift takes four lines for a one-line body. The closing namespace comments use two spaces before the slashes.

The cause is the formatting rules the project has followed so far. The wrap width is narrow for modern screens, and the rules want two spaces before trailing comments and never collapse short function bodies. I will probably change the shared clang-format settings in three ways: a wider column limit of roughly 120, one space before trailing comments, and short functions allowed on a single line. Then I will reformat everything. I prefer that to hand-editing the worst spots, because hand fixes drift straight back the next time someone runs the formatter. The alternative of keeping the narrow width and only adjusting comment spacing would leave the fragmented ffmpeg argument lists in place, and those are the main readability complaint.

Because it is a tool-wide setting, it cannot stop at this file. The matching header has to be reflowed the same way, or the MakeHevcClip and CopyPlanes declarations will be wrapped differently from their definitions. The same goes for the frame recorder's aligned member comments and its CopyPlanes call, and for the benchmark's CountPicture, FfmpegFps, Report and printf calls. The MJPEG library's destructor, DecodeFrame signature and PackChroma comments change too. The rest of the tree probably needs the same pass so no file is left in the old style. Doing it all in one sweep keeps later behavioural changes free of formatting noise.

The thing to watch is that reflowing never changes meaning. In MakeHevcClip the lavfi source string is built by concatenating the size with ":rate=25". When the lines are rejoined, that concatenation has to stay a single vector element and must not merge with "-frames:v". The remaining arguments ("-pix_fmt", "-c:v", "libx265", "-preset", "ultrafast", "-x265-params", "-f", "hevc") must keep their order. The SplitHevcPackets condition must keep its grouping exactly. It pushes the current packet when it has a slice and the NAL starts a unit, or when it holds only parameter sets and this NAL is not one. Default arguments such as pixFmt = "yuv420p" remain in the header only. The comment about running libx265 with one encoder thread stays where it is.

Aligned trailing comments in the recorder will realign to the new one-space rule. That is cosmetic, but it is worth a glance so the alignment still reads cleanly. Printf format strings in the benchmark must come through byte for byte. Only the argument wrapping around them may move, so the report output and its 0.95 ratio check stay the same.

For verification, the code should build, and the decoder tests and benchmark should behave exactly as before. Nothing in them should depend on source layout. A formatting check in CI would pin the new style down. It should run clang-format in dry-run mode over all sources and fail on any difference, which also shows that a second format pass changes nothing. Reviewers can compare with whitespace ignored to confirm that the only non-whitespace changes are line joins.